A player's login can send one Redis command carrying many large arguments, for example an HSET with thirty fields of about 1 MB each. The server buffers all of it and runs it, so a single command can make it hold tens of MB and store the junk. With the shipped setup, such a command should be cut off before it runs: the connection is dropped, nothing is written, and the server keeps serving every other client's game traffic normally. This needs a regression test that exercises the shipped server the way a hostile player would.

Today the Redis tests in this file check which commands the player's user may run, but nothing checks how much of the server one command may occupy. An HSET to a key under a room's hash tag, with thirty arguments just under 1 MB each, is probably accepted, buffered in full and executed under the shipped rules. The cost is memory and stored junk, and the game never needs payloads anywhere near that size. The bound probably belongs in the shipped server setup, meaning a limit on how much one client's query buffer may hold. I still need to look at what that setup sets today. Whatever changes there, this test pins the behaviour.

The test should go through the real wire, not through RedisDatabase. The client library could split, reject or fail on its own and hide what the server does. So I open a plain TCP socket to the server's port, send AUTH with the default user's password, and then send the HSET as RESP. When the server cuts the connection part way through, send fails. It must not raise SIGPIPE and kill the test binary, so I pass MSG_NOSIGNAL and stop sending at the first failure. Then I read until two lines have arrived or recv returns zero or less. Both answers are single lines, and a closed connection ends the wait. I strip a leading "+OK" so the caller sees only the second answer, or an empty string when the server closed the connection. Counting newlines needs std::count, so the file gains the algorithm include.

I keep the assertion loose about how the server refuses. The answer must not start with ":30", which is the reply of an HSET that stored thirty new fields. An empty answer and an error line both pass. A stricter check would tie the test to one server's exact wording or timing. The essential facts are that the command did not run and that EXISTS on the junk key, asked through the test's admin connection, returns 0.

Each value is (1 << 20) - 64 bytes, so each argument stays just under 1 MB. That way the test is about many large arguments together rather than one oversized bulk string. The whole command is about 30 MB. The key uses the Gaming hash tag with a valid-looking twenty-character id, so the command targets the layout's own key space. It is not refused just for naming a foreign key.

Dropping the bad command must not disturb anyone else. Before sending it, I set up a room through a normal RedisDatabase client. The client runs with the layout closed, so the game runs as the player the way it does in production. I observe the room's ToJoiner children. After the dropped command, a regular write of a "P 1 2 3 4" message must still arrive at the observer within PumpUntil. That shows the server is still serving and the game's own connection survived.

Writing the room first and asserting that the write succeeds also checks that the shipped setup works for normal play before the attack. A failure later then points at the limit and not at setup. The server runs with ServerSetUp::Shipped because the bound is meant to come from the configuration that ships, not from anything the test sets itself.